The layout check that reports clipped text misses single-line, non-wrapping labels whose glyphs rise above or drop below the label. Accents on capitals ("É") lose their top row, which cuts the accent off a small capital. The check should report these, so such labels are found and given enough height.

At present, cutTexts checks a label's width against its room. For word-wrapped labels it also compares the text's height with the room's height. A label that does not wrap gets no vertical check at all. A one-line "É" in a tight label can therefore lose its accent, and nothing reports it. The font's line box is not enough to test against, because accented capitals draw above the ascent. I have to use the ink extent instead. I take fm.tightBoundingRect of the text and move it to the baseline, which sits at place.text.top() plus the ascent. Then I measure how far it goes above row 0 or below height − 1, and report it through check as the label's height plus that overshoot.

I skip multi-line text and rich text, including anything Qt::mightBeRichText flags. Their ink is not a single tight box, so this test would give false reports. The fix needs a matching helper elsewhere that raises the minimum height of VCenter-aligned labels, so that current labels pass. A test should pin down that a short label holding "É" is reported, and that a tall one passes.